The render benchmark only measures whole scenes of random shapes: Vexa with and without its vector unit, and the same scene through cairo. Nothing there isolates how fast gradient and bitmap fills are. This matters now that bitmap paints sample texels, and smoothing, clamping and repeating all take different paths. I want benchmarks that cover one full-frame fill per kind: linear gradient, radial gradient, and clamped or repeating bitmaps, each smoothed and not smoothed. Each should run at a couple of sizes and sampling factors, with a cairo equivalent of each fill to compare against.

The benchmark file has a pattern set per kind. Scenes come from random_scene, edges are built from shape bytes, and frames are rendered through Rasterizer at widths 550 and 1100 with sampling factors 1, 2 and 4. A cairo counterpart draws the same scene. All of these are solid-color shape mixes, so fill paint cost is lost among edge handling and coverage. I want a case where nearly every pixel comes from one fill paint. Then a change to gradient ramps or texel sampling shows up in the numbers directly.

The simplest way to get that is one rectangle covering the 550 by 400 stage, selected with fill1 = 1 and built from ShapeRecords into a shape body. It should go through the same buildShapeEdges and renderFrame path as VexaBuild. A hand-made paint would skip edge building and bypass the real path, so I'll use the builder. Bitmaps reach the builder through ShapeBuildParams.bitmaps as a lookup callback. A trivial function can return the one Bitmap passed as context. The bitmap is 256 by 256 in kBitmap32, pointing at a static texel array. For the cairo side, the same premultiplied BGRA bytes can back an ARGB32 image surface, so both renderers sample identical data. The texels are opaque with alpha 0xFF, so premultiplication is trivially correct.

There are six fill kinds: 0x10 linear, 0x12 radial, then 0x41 clamped and 0x40 repeating, each smoothed and not. I'll keep the smooth flag separate from the fill type and set it through rasterizer.smoothBitmaps. I won't use the 0x42 and 0x43 hard types, because they mean never smoothed; toggling the rasterizer flag keeps the same fill bytes for both variants. Every fill is rotated 30 degrees and scaled, so neither renderer can take an axis-aligned copy shortcut. The clamped bitmap is scaled up by 2.3 and offset so that the pad region shows. The repeating one is scaled by 0.9 so it tiles several times.

The matrices have to agree. In Vexa the style matrix is in twips. For bitmaps one texel is 20 twips, so the unit is 20. Gradients live in their square of plus or minus 16384 twips, so the unit is 1. The translation is in stage pixels times 20, and cos and sin are encoded as 16.16 Fixed. Cairo's pattern matrix maps user space to pattern space. So I build translate, rotate, scale as fill-to-stage and then invert it. Before drawing, the context is scaled by width/550. The gradient extent in cairo is half = 16384/20 pixels of fill space, from minus half to plus half for the linear gradient and radius half for the radial one. Stop ratios are divided by 255. Extend is PAD for clamped (type bit 0) and REPEAT otherwise. The filter is BILINEAR or NEAREST depending on smoothing. Cairo starts each iteration with a white paint, as the scene benchmark probably does. Vexa has no equivalent in this path, which is worth keeping in mind when comparing.

Height is width*400/550. A pixels/s counter using kIsIterationInvariantRate makes the two widths comparable. The fill benchmarks are registered first, with names and argument layout documented in the header comment. New includes are cmath, the bitmap header and support/shape_writer for ShapeRecords.

For checking, I should at least render one frame per kind to PNG from both renderers and compare them by eye. That confirms the matrices line up: same rotation direction, same tile phase, and the clamped edge in the same place. Otherwise the timings compare different work. The benchmark also depends on paint preparation reading Bitmap::format kBitmap32 correctly through the new texel source. A crash or a blank frame there would show as suspiciously fast numbers.